Headers across the project are included by bare file name, such as "form1.h" or "text_box.h". That only resolves while every source directory is on the include path, and it hides which part of the tree a header lives in. Includes should name each header by its path from the project root, so that where it comes from is plain and name clashes between directories cannot happen.

This benchmark file includes the codec headers (binary_to_text.h, text_to_binary.h), the main window's form1.h, and a set of forms runtime headers (command_button.h, default_instances.h, option_button.h, program.h, qt_text.h, text_box.h), all by bare name. That works only because the build probably adds each of those directories to the include path. I am making every include root-relative, using codec/, main_window/ and runtime/forms/. The benchmark, the windows, the tests and the runtime sources all move together, so the include path can probably shrink to the project root alone. Keeping the bare names and relying on a long include path would leave two headers with the same name ambiguous.

I sort the includes alphabetically by their new paths, so their order changes. Each header has to include what it uses, so order should not matter, but reordering could expose one that does not. The build files still need a look, both to set the root as an include directory and to drop the per-folder ones. The real check is that everything builds, including the benchmarks and tests, with only the root on the include path.